Messages from reading a command file and its data go through one process-wide diagnostics object and a global "current sink" that each load installs around itself. Two loads, or a dialog adding points by hand while a load runs, share the same error count, file name, line number and message destination. Their messages and counts mix together. The wanted outcome is that each load's errors are counted and shown for that load alone. That includes the "N Errors loading File" summary, unknown options, bad columns and files that cannot be opened. Work done outside any load should still report to message boxes and standard output.

Right now the plot-line parser gets its diagnostics in two ways. Functions like readModifier, setColumn, applyOption, applyColumnSpec and parseObject call the free function showLoadError. Other calls fetch loadDiagnostics() and pass it into parseColor, readDataFile and LineReader. reportErrors reads errorCount from that same global object to build the "%d Errors loading File" box. In the command-file reader, readCommandFile sets up a LoadSinkScope on run.sink so these free calls reach the right sink. That only holds while one load is active, and the count is whatever the global has built up. The cause is plain: location, count and destination are global state and not part of the load.

LoadRun already travels through parseObject, runDataSection and the command dispatch, so I will put a log there as run.log. It holds fileName, currentLine, errorCount and the sink, and it has error() and counted() methods in place of showLoadError and logLoadError. With that, the LoadSinkScope in readCommandFile can go away. I could have made the global thread-local, or saved and restored it per load. Either would still leave callers such as the add-points dialog writing into whatever load happened to be current. Passing the log explicitly is more verbose, but the compiler then shows me every place that reports.

Because of that, the log has to be threaded through the whole chain. readModifier, applyColumnSpec, setColumn and applyOption take it. So does the applyValue function pointer in OptionWord, including setTitle, which ignores it, and the sizecol/colorcol lambdas. openDataFile hands it to LineReader. readStream and takeUpLiveStream take it, and the stream and append readers (readStreamData, readOpenStream, takeUpOpenStream, keepStreamData, readAppendedLines, keepLastRead) will need the log added to their signatures as well; I still need to check those files. parseObject and runDataSection use run.log where they used loadDiagnostics(), and they still set fileName to state.commandFileName before reading.

Some callers run outside any load. firstObjectStart parses a column spec from the request before the load exists. storeTypedRows in the add-object dialog reports invalid rows. The fuzz harness reads files directly. Each of these builds its own local log on boxSink(), so behaviour stays as before: message boxes and standard output. In addPointRow, the location "Add Object" plus the row number now goes into that local log. The label search in reportCutShortBlock reaches the log through the CommandStream, which therefore has to carry one from CommandStream::open.

There are a few edge cases. The message texts must stay exactly as they are, including the odd "))!" and the "WARN:" label lines, since users or scripts may match on them. reportErrors must read the count from run.log, and since that log now only counts this load's messages, a leftover count from an earlier load should no longer show up. I also need to check whether any caller still resets the old global's count between objects, so the per-object summary stays the same. The embedded-data path copies diag.currentLine back into state.lineNumber, and that has to keep working now that currentLine lives on run.log. locateAtCommandLine now writes into the log it is given, not into a global.

For tests, I want two cases. First, two loads in sequence, or interleaved, each with a different number of bad options, should each report only their own count in the summary. Second, a bad column spec such as a zero modifier, or an unknown option, should reach the load's sink with the same text as before. I would also keep the fuzz target building against the new signatures, and make sure firstObjectStart with a malformed spec still reports without a load running.